The path of a hole file is built in several places by hand: the course reader, the game grid's loader, and the player-facing name used in messages. Each joins the data prefix, the holes folder and the name, then normalizes the result. These copies can drift apart, so a message might name a file other than the one that was read. I want one shared rule for that path.

Right now the course reader joins data_prefix, its local kHoleFolder constant and the hole name, then passes the result through ccDataFileName. TGameGrid::Load and the HoleFileName helper do the same join with a literal "Data/levels/holes/". Any change to the folder or to the normalization has to be repeated three times, and an error message could end up naming a different spelling than the one actually read. I'll add an inline helper in the course header, next to TCourse, because every caller already includes that header. The header then has to include util/files.h for ccDataFileName, and the progress file can drop its own include of it, since the course header now brings it in.

With the helper in place, kHoleFolder is no longer used and goes away. A test should check that the path in a missing-hole error is the same one the grid loads.